Opening a writer on a file with O_TRUNC stalls the start of a run. When the previous run left a large log, the kernel can spend tens of milliseconds dropping it. I want open to stay fast and still leave the file holding exactly what this run writes.

Writer::open currently passes O_TRUNC, so the kernel empties the file inside the open call. For a big file written a moment ago, that cost lands on the caller before the run can begin. The writer already has a background Outbox thread, which makemroom starts lazily when a buffer first fills. So I can open without O_TRUNC, fstat the descriptor, and leave empty, non-regular or stat-failing files alone. For a file of at least S_bufsize bytes, I start the thread at once and have it ftruncate before its first emit. A smaller file, or a thread that fails to start, gets a synchronous ftruncate. If that fails, I close the fd and report failure. Starting the Outbox with busy set makes the thread run its first pass without waiting for a hand-over.

I'm pulling thread creation out of makeroom into a shared startthread(emptyfirst). If the truncate fails, it is marked as a write failure, and close reports it. The test covers the combinations of previous size (zero, small, and large enough to go through the thread) with new content (none, a little, and more than a buffer). In every case the file must end up holding exactly the new text.